Two tests that run against zk400-sim over a pseudo-terminal each carry their own code for checking that pseudo-terminals exist and for starting and stopping the simulator. The CLI test has a small helper class for this. The serial transport test repeats the same steps inline with raw POSIX calls and a bare QProcess. Both tests should use one shared way to start the simulator and skip when there are no pseudo-terminals, so the two cannot drift apart and new tests can reuse it.

Right now the serial transport fixture opens a pseudo-terminal with posix_openpt in SetUp to see whether the system has them, and skips if not. It then starts zk400-sim from VELOR_BIN_DIR in a QProcess member, waits kWaitMs for its first line and reads the port path from it. TearDown kills the process and waits for it to finish. The CLI test has the same logic as a free HasPseudoTerminals function and a Simulator class, whose destructor does the kill and the wait. That class also forwards the simulator's stderr, and it leaves the path empty if startup fails. I'm moving both into a shared support header under the test namespace so the two copies become one.

In the serial fixture I hold the simulator as a std::unique_ptr. The skip check has to run before any process starts, so the object can only be built after that check. Holding it by pointer also lets VanishedPortCloses end the simulator in the middle of the test by calling reset(), which replaces the old kill-and-wait. Once the destructor does the cleanup, TearDown is no longer needed. The fcntl, stdlib and unistd includes go away in both files, and the fixture adds <memory>.

There is one edge case. The old ASSERT_TRUE on waitForStarted and waitForReadyRead only survives as a check that Path() is not empty, because the shared class swallows a startup failure. An empty path still fails SetUp clearly. The existing tests should pass as they are. The key one is VanishedPortCloses: after reset() the transport must still emit closed within kWaitMs and report that it is no longer open.